The client keeps the settings it shares with the hall in a system folder that holds "hmbt.ini", but on Linux there is no per-user place for it yet. It should use the folder named by PVBN_SYSTEM_FOLDER when that is set, so tests and side-by-side installations can point elsewhere. Otherwise it should use "pvbn" inside the user's config folder. Folders it creates should be private to the user. If the folder cannot be made, callers should still get its name and simply fail to open files there, not crash or fall back somewhere surprising.

The platform layer already answers where the program lives, through ProgramFolder and ProgramFileName, but nothing answers where per-user shared settings belong. Putting "hmbt.ini" next to the executable would mix user state into the install and break when the install is read-only. So I want a SystemFolder call that returns a path with a trailing '/'. An explicit PVBN_SYSTEM_FOLDER wins. Otherwise it follows the XDG rule: $XDG_CONFIG_HOME when absolute, else HOME plus "/.config". HOME falls back to the passwd entry when empty. The XDG spec says relative values are to be ignored, so an empty or relative XDG_CONFIG_HOME must behave exactly like an unset one. The result goes through NormalisePath, so a Windows-style backslash value still works. Missing parents are made one by one with mode 0700.

Edge cases worth pinning down: a value that normalises to nothing or to "/" should come back as "/". A path running through an ordinary file cannot be created. In that case the name should still be returned, and writing "hmbt.ini" there should fail cleanly. I don't try to report the mkdir failure separately, because callers open files there anyway and get the error at that point.

The test has to steer environment variables, including unsetting them. ScopedEnv currently lives privately in another test file and can only set a value. I'll move it into a shared test header and let it take an optional, where nullopt means unset. The old file then includes the header instead. The test should check that the chosen folder comes back normalised, with new folders at mode 0700, including the created "cfg" parent. It should check that unset, relative and empty XDG values all land under HOME's ".config/pvbn". Last, it should check that the blocked path still yields its name while the write fails. The mode check uses stat, so this test file needs sys/stat.h available; that still needs a look.